A PAC script can overrun its time limit with a single call to a built-in function that loops over a huge length. Examples are `[].some.call({length: 4294967295}, ...)` and `new Array(4e9).join('')`. During that loop the interpreter runs no instructions where the timeout check could stop it, so the call keeps the evaluation busy long after the limit. Such scripts should end promptly with the usual "PAC script exceeded its time limit" message. The existing memory and regular-expression cases in the sandbox tests should still pass on slow or sanitized builds.

Today the sandbox enforces the time limit only through `limn_pac_timed_out`. The interpreter consults it while it executes bytecode, and once the deadline passes the answer stays yes. A built-in such as `join`, `indexOf` or `some` runs its whole loop in native code. It executes no bytecode, so that check never fires. Those built-ins do allocate as they go, and every allocation goes through `capped_alloc` or `capped_realloc`, which already receive the `Sandbox`. That gives me a place to act.

I'll move the deadline test into a shared `past_deadline` helper. `limn_pac_timed_out` will call it, and so will both allocation hooks. Once the deadline is past, an allocation simply fails. The engine then raises an error out of the built-in, `timed_out` is already latched, and the run ends as a timeout. I'm choosing this over changing the engine's built-ins to poll the clock, which would mean touching many native loops. I still need to confirm that the outcome reporting checks `timed_out` before it reports an out-of-memory failure. The deadline path returns before `out_of_memory` is set, so a late allocation should never be reported as a memory overrun. There is an ordering trap as well. `duk_create_heap` allocates through the same hooks, so `box->deadline` has to be set before the heap is created. Otherwise every allocation during heap setup would compare against an unset deadline and probably fail.

The edge cases are in the tests. The huge string and huge array cases expect the memory limit message. With allocations now refused past the deadline, a slow or sanitizer build could reach 1000 ms before 16 MB and report a timeout. So `run` will take an optional time limit, each `Case` will carry one defaulting to 1000 ms, and the memory cases will get 20000 ms. Because of that, the child deadline in `in_child_with_deadline` has to go from 15000 to 30000, or the child could be killed before its own limit. I'll also change the huge array to push `'y'.repeat(100000)` per element, so it reaches the cap in far fewer iterations than the current `new Array(1000).join('y')` does.

The catastrophic regular expression case currently expects an empty prefix, so it asserts nothing beyond finishing. I'll switch it to a pattern that reliably backtracks, `/(x+x+)+y/` against a run of x's. It should end at either the matcher's step limit or the deadline, so I'll assert only the common prefix "PAC script ". That also documents why it is allowed to be either.

The new tests should pin down both built-in loops: `some` called on an object with length 4294967295, and `join` of `new Array(4e9)`. Each must finish before the child deadline, and its message must start with "PAC script exceeded its time limit of 1000 ms." That shows the allocator-side deadline, not some other failure, is what stops them.